The shell end-to-end tests carry a private helper that runs the X11 host program and gives back the id of its one window. That helper takes only a width and a height, so it cannot ask the host for any other kind of window. The window-manager end-to-end tests now need that same host process, to open a desktop panel that reserves space along the bottom of the screen. Both suites should start the host process the same way, and the shell tests' preview checks should go on working exactly as they do today.

Right now the shell end-to-end file defines HostProcess in its anonymous namespace. Its constructor sets the given environment on a QProcess and starts WM_X11_HOST with the width and height as two numeric arguments. It then waits until a line can be read, waiting for output up to 10'000 ms at a time, and keeps the trimmed first line as the window id. windowId() returns that id in decimal, which is how the host passes it after "/p". destroyWindow() writes "destroy\n" and waits up to 5'000 ms for the process to end. The destructor closes the write channel, waits up to 5'000 ms, and kills the process if it has not finished by then. Five tests construct one of these at 152 by 112.

The trouble is that this code lives where nothing else can reach it. The window-manager tests need a panel window from the same host program. A fixture there would hold a host started with "panel" and a height, and the dimensions are not the only arguments that change: the host now also takes a mode word. A second copy of HostProcess in the other file would mean two places to keep the readiness handshake and the shutdown order correct. So I am moving the class into its own header, tests/e2e/X11HostWindow.h, under the name X11HostWindow, and changing the constructor to take a QStringList of arguments that it hands straight to the host. The preview tests then pass {"152", "112"}, and the panel fixture passes {"panel", height}. I chose a plain argument list over typed overloads because the host program decides what its arguments mean. The wrapper only has to start the host, read the id and stop it again.

The lifecycle must stay exactly as it is, because the tests rely on its timing. The destructor closes stdin rather than sending a signal, which suggests the host treats end of input as its cue to quit; that is worth checking in the host's source. destroyWindow() still has to wait for the process to exit. APreviewForAWindowThatIsGoneEndsAtOnce needs the window to be really gone before it starts the preview with "/p:" and the stale id. If the host never prints a line, the wait loop gives up and the id stays empty, and ASSERT_FALSE(host.windowId().isEmpty()) in two of the tests catches that. The panel fixture creates the host as a data member, so its lifetime matches the fixture's, and the destructor cleans it up after each parameterised case.

The hexId helper stays in the shell file, since only xwininfo comparisons there need the hexadecimal form. I will add the new include to the shell file, and the window-manager file includes the same header. The header probably has to bring in QProcess, QProcessEnvironment and QString itself instead of relying on whatever happened to be included before it. It also has to sit inside the same wm::e2e namespace that EndToEnd.h uses, so that environment() and friends resolve as they do now. The WM_X11_HOST definition has to reach both test targets, so the build setup needs a look.

Elsewhere, the panel test also calls WM_X11_HOST with a "pixel" mode through runOnDisplay. That belongs to the host program and is not part of this wrapper.

For testing, the existing preview tests in the shell file are the guard for the move. These are ThePreviewFillsTheHostWindowAndEndsWithIt, the gone-window case, the one without a DISPLAY variable, the high-density one, and the Wayland-session one. All of them should pass unchanged with the new argument form. The new BoardOverAPanel cases then exercise the same class with the panel arguments under several window managers. They check that the panel colour shows before the board and is covered while the question dialog holds focus.